The texture model sets its defect threshold from the training pixels' own distances. A model's own training pixels lie closer to it than new pixels of the same texture, so the stated false-alarm rate is exceeded on fresh images. This is worst when the texture is not perfectly stationary, for example when lighting drifts across a photograph. The stated rate should hold, as an upper bound, on the training images, and it should stay near or below that bound on new images of the same texture. The tests should check this on a drifting weave.

Training currently estimates the mean and covariance of the Gabor-energy features over all pixels at least margin() from the border. It then takes the (1 − falseAlarmRate) quantile of those same pixels' Mahalanobis distances as the threshold. By construction that flags exactly the stated share of the training pixels. But the fit has seen those pixels, so their distances are biased low, and a fresh image of the same texture lands above the threshold more often. On a stationary weave the effect is mild; the existing test already allows up to 3 % on a fresh image against a 1 % target. Once contrast drifts down the image, the bias gets large.

I want the threshold to come from held-out distances. I plan to split the inner rows of every training image into an upper and a lower half, fit a model to each half, and measure each half with the model fitted to the other half. The quantile of those cross distances becomes the threshold. The final model is still fitted to all the rows. A split by rows matches the kind of drift I care about, a slow change across the photograph. Splitting pixels at random would instead mix neighbours that share smoothed energies, and each half would look like the other. I am not using a full k-fold scheme, because two halves keep the cost close to one extra fit. I probably want a small private Sums struct of running feature sums, so the two half-fits and the full fit can share one pass over the features.

The main edge case is a half with too few samples to give a usable covariance. If a half has fewer than 8 samples per feature, I fall back to the training pixels' own distances, as the code does now. The header comment on vcTextureModel has to say all of this. It should also say that training pixels are then flagged at most at the stated rate, and new images of a stationary texture near it.

In the existing pasted-flaw test, the comment about the training images still describes the old quantile, so it needs rewording. The test already expects at most 1.01 % on those images. I will also print the measured share on the training images, for diagnosis.

The new test builds a weave whose contrast around 100 scales from 0.6 to 1.4 down the rows. It trains on one such image with a 0.01 rate, then counts flagged pixels inside the margin on that image and on a fresh seed. The own-image share should fall clearly below 1 %; I will require under 0.6 %. The fresh image should stay at or below 1 %, which the old own-distance quantile would not reliably give.